The benchmark corpus generator produces no Codex sessions, so the realistic home leaves out an agent that users run daily and the Codex reader is never measured. The realistic home should include Codex threads, some several MiB long, generated deterministically like every other source.

Today the shared corpus header declares helpers for numbers, escaping, random hex, a version-4 `uuid` and timestamps. The generator list has seventeen sources and none of them is Codex. A Codex generator needs two things this header does not offer. The first is thread ids that are time-ordered UUIDs (version 7), with the creation time in milliseconds in the first 48 bits. The second is zstd-compressed payloads. The SQLite writer already compresses lines longer than 4096 bytes inline with `ZSTD_compress` at level 3, so I am lifting that into a shared `zstd_frame` rather than copying it into a second generator.

`uuid_v7` writes the 48 bits of `ms` as twelve hex digits, puts a dash after the first eight, and then shares the version/variant tail with `uuid` through a common helper. I am also moving the hex-digit table to file scope. The corpus changes bytes, so the generator version goes up. A test should pin down that `uuid_v7` starts with the hex form of `ms`, has '7' and a variant digit from 8, 9, a or b in the right places, and that `zstd_frame` round-trips through decompression.